XcvData keeps its own private copy of the "invalid handle" status code instead of using the one the rest of the spooler layer reports. A second definition of the same value can drift, so callers could see different codes for the same failure. The file also pulls in a header it no longer uses. Tidy both up without changing behaviour.

XcvData declares a local constant kInvalidHandle = 6 next to its other status codes (kInsufficientBuffer, kInvalidParameter, kNotSupported). It sets that value in two places. One is when the handle is not found in spooler.handles or is not a port handle. The other is when the port the handle names is missing from spooler.ports. The value is meant to match the spooler-wide invalid-handle code, probably kSpoolerInvalidHandle, which other entry points likely use. I will use that shared constant in both places and drop the local one. I will leave the other three local constants alone, since nothing suggests they are shared. I will also drop the unused <algorithm> include, but only after checking that no std:: algorithm call remains in the file.

The shared constant needs to be visible here, in the header or at file scope. I still need to check that, and confirm it really equals 6 so the status callers see does not change. Tests should check that XcvData returns false and sets this status for an unknown handle, a non-port handle, and a port handle whose port entry has gone.